This header has two small formatting problems. There is a stray doubled blank line between the end of CallFrame and the AnyNull template. The DQX_FRAME macro definition also sits on one overlong line. I want it tidied to match the house style so it reads cleanly and passes the formatter. Behaviour must not change.

Right now the header closes the CallFrame function and then leaves two blank lines before the AnyNull template, where one is normal elsewhere. Below the namespace, DQX_FRAME is defined on a single line. That line expands to a call of ::dqx::CallFrame with kExposedApiSource, __LINE__ and a capturing lambda returning int whose body is __VA_ARGS__. It is long enough that it probably exceeds the project's column limit. None of this is a bug, just style drift that a formatter pass would flag.

I'll drop the extra blank line. I'll split the macro after its parameter list with a backslash continuation and put the expansion on an indented second line. The token sequence has to stay identical, including __LINE__. Continuation lines don't shift the line __LINE__ reports, because that comes from the point of invocation. There's nothing to test beyond the code still compiling, with exported functions reporting the same file and line as before.